The helper that logs an error status and hands it back exists twice: privately in the certificate utilities and again as a local copy in another file. I want one shared definition, so both places log failures identically and future changes happen once.

Right now `Logged` sits near the top of the cert source, before `DecodePKCS1`, probably inside the file's unnamed namespace, so nothing outside can call it. The file with `ServerAnswers` and `InputEnded` therefore carries its own identical copy: it prints through `log::ErrorLogger.Println` and returns the status. I'll move the definition below `ConvertToCertificate`, where it is a plain `util::cert` function, and declare it in the cert header with a short comment. Declaring it in the header while leaving the body in the unnamed namespace would give a declaration with no external definition, so the body has to move.

The other file then drops its copy. Its callers need to reach `util::cert::Logged` through the header and a qualified name or using-declaration; I still need to check that. Behaviour must not change: the status comes back with the same code and message. A test should pin that down, and confirm that one log line is written per call.